When the quote service corrects a stock's cumulative day volume downwards, for example after a cancelled trade, the real-time views show negative figures. The last-minute volume in the quote block, the volume column of the minute list, the outer/inner totals and the volume and amount in the chart's information line can all read below zero. A corrected minute should count as having traded nothing. No view should ever show a negative volume or amount, and the bought/sold split should not be dragged down by the correction. A regression test should cover all three views.

Each place works out a minute's own volume by its own subtraction of the previous cumulative total. ComputeQuoteFigures takes the last two entries. The minute list uses a local MinuteListVolume helper. MinuteArray::GetOuterInnerVolume computes a raw step inside its loop. CRealTime::DrawInfoBox subtracts both volume and amount at the cursor. None of them guards against the total going down, so a corrected day total comes out as a negative step. In GetOuterInnerVolume that step is also added into outer or inner, depending on the price direction, so the totals themselves shrink.

MinuteArray already declares OwnVolume, with the documented rule that a downward correction leaves the minute with no volume. I will route every one of these sites through it rather than patching each subtraction with its own clamp. That removes the duplicate helper in the report painter and keeps the rule in one place. I will update the GetOuterInnerVolume comment to say it counts the minutes' own volumes. Amount has no matching helper, so in DrawInfoBox I clamp it with std::max against zero. The first minute keeps its cumulative figure as its own value.

The test builds five minutes where the price rises for two minutes and then falls. It then pushes the last cumulative volume 500 below the one before, and the amount down with it. It should pin down that lastMinuteVolume is 0 and that outer is 200 + 300. Inner should be exactly 400: the corrected falling minute adds nothing rather than subtracting. The test then draws the minute list, the quote summary and the real-time pane with the cursor moved to the last minute. None of these should produce any text beginning with a minus sign. It also checks that the cursor really lands on index 4, so the information line describes the corrected minute.